When the pack tool reads a manifest, or a file that a manifest names, and the path is a named pipe or a device rather than an ordinary file, it can wait forever instead of failing. A manifest path that is a folder or another non-file gives a vague "cannot read" with no reason. Such paths should be refused at once, with an error that says what the path actually is (a folder, a named pipe, a device, a socket). The tool should never hang on input it cannot use, and users should be able to see why it was refused.

ReadManifest opens the manifest with std::ifstream and slurps it through istreambuf_iterator. That is a blocking open followed by blocking reads, so a FIFO with no writer hangs the tool. For a folder, the only failure it reports is a bare "cannot read" with no reason. ManifestReader::ReadFile is closer to right: it opens with O_RDONLY | O_CLOEXEC, fstats, and rejects anything that is not S_ISREG with "is not a file". But the open itself is blocking, so a named pipe stalls there before the check is ever reached.

PackageFile::Open already does the same open, fstat and S_ISREG check, so I want one shared helper, OpenRegularFile, rather than a third copy. It opens with O_NONBLOCK and O_NOCTTY so the open cannot wait. It fstats, names the kind of non-regular file in its error, and then clears O_NONBLOCK so that callers read a regular file normally. Both spots here use it, and PackageFile::Open calls it too. ReadFile now reports "cannot read X: a named pipe, not a regular file" and similar messages instead of "is not a file". It closes the descriptor straight away, as before, and the canonical-path containment check that follows is unchanged.

For the manifest itself I can't keep ifstream, because it gives me no way to open without blocking or to fstat before reading. So I read the descriptor directly in 64 KiB chunks into a QByteArray. On EINTR the loop retries; on any other negative return it stops. I save errno before calling close, so the reported reason is the read error and not something close left behind. The loop ends normally when read returns 0, and a failure is detected by n being below zero after the loop.

Tests should cover several paths. A manifest path that is a FIFO with no writer must fail promptly and name a named pipe. A folder manifest should name a folder. An entry in the manifest pointing at a FIFO must fail with the entry's location, not hang. A regular manifest and regular entry files must still parse exactly as before.